The magnitude-and-digits logic for turning a scaled 64-bit integer into text now lives in more than one place. formatDecimal builds it by hand, and the currency formatCents builds it again with its own thousands grouping. formatNumber carries a third copy of that grouping over FormatFixed's output. Any fix to one copy, such as how the smallest 64-bit value or INF/NAN are treated, has to be repeated by hand in the others. I want a single exact conversion and a single grouping step that all three use, with every formatted output unchanged.

Today formatDecimal takes the unsigned magnitude so that the smallest 64-bit value also has one. It pads the digits with leading zeros up to scale + 1, splits them into whole and fraction, strips the fraction's trailing zeros, and joins the parts with a comma. formatCents repeats the magnitude trick, splits by 100 and groups the whole part with byte 0xA0. formatNumber groups FormatFixed's "-1234.57" form digit by digit and passes INF/NAN through because no digit follows the sign.

I plan to add a point-form producer, decimal::pointText, with the sign, whole digits and, when scale > 0, a point and exactly scale digits. Next to it goes one grouping function, groupedFixed, which takes any text in that point form: FormatFixed's output or pointText's. Then formatNumber becomes grouping over FormatFixed, and formatCents becomes grouping over pointText(cents, 2). formatDecimal takes pointText and only trims. I prefer this to having formatCents call formatNumber. That would send cents through double, and FormatFixed cuts to 18 significant digits, so large amounts would lose exactness.

In formatDecimal I only trim when a point is present. When scale is 0 the text returns as is, so trimming zeros cannot eat into "100". After the trim, if the point is last I drop it; otherwise I turn it into a comma. The old code dropped the minus sign when the result was zero, but a nonzero negative value always leaves a nonzero digit, so always keeping the sign should give the same output. In the grouping function I also check for empty input before reading the first character, which the old formatNumber did not. Its isDigit check keeps INF and NAN unchanged.

Tests should cover these cases. formatDecimal should still give "1,5" for 150 with scale 2, "-0,0005", and "100" at scale 0. formatCents should match the old output for 0, -5 ("-0,05"), amounts past a thousand with the 0xA0 separator, and the smallest 64-bit value. formatNumber should still give "-1 234,57" and pass INF/NAN through. pointText needs its own cases, such as "-0.05" and "1234.50".